Bar finding depends on hand-set weights. Those weights decide how much a beat looks like the start of a bar, the per-metre bonus, and the margin a section must beat before it keeps its own metre and phase. When they misjudge a piece, the bars land on the wrong beat and nothing learns from that. We now have a labelled corpus and a trained analysis model. Bar placement should be able to use the learned decisions when a model is supplied, and it should behave exactly as it does today when no model is given.

Right now `Salience` computes five per-beat measures: harmony moved, bass line moved, low-end energy, onset peak near the beat, and chord change. It z-scores each one with `ZScore` and mixes them using fixed weights of 1, 0.7, 0.5, 0.4 and `kChordWeight`. `Best` then scores each metre and phase by the mean salience on the bar starts minus the mean salience off them, plus `kMetreBonus[m]`. `FindBars` runs that search over the whole track, then per section. A section keeps its own choice only if it beats the track's choice by `kSectionMargin`. Every one of those numbers is a guess. A learned model needs the raw measures, not a sum that has already been weighted.

So I'll split the measuring out of the weighting. A new `BeatMeasures` returns the z-scored measures per beat, and `Salience` becomes a thin wrapper that applies the same hand weights to the first five. The unmodelled path should then give identical results. While I'm in there I'll add two measures that a model might use: loudness at the beat's first tick, and the onset peak halfway to the next beat. For the last beat there is no next beat, so I'll use `grid.period` as the gap. The onset-peak window of plus or minus 2 frames becomes a `peakAt` lambda, so the beat and the off-beat read it the same way. Adding two extra z-scored vectors doesn't change the original five, because each is normalised on its own.

The model sees `kBeatInputs` (12) values per beat. These are the 7 measures, then for the first 12 − 7 = 5 measures, each beat's value minus the mean of its two neighbours. A bar start should stand out from the beats next to it, and a linear model can't form that contrast across beats by itself. At the track's first and last beats the missing neighbour is replaced by the beat itself, so the contrast there is half the difference to the one real neighbour. `BeatInputs` sits outside the anonymous helpers because training has to compute exactly the same inputs.

In `FindBars`, when a model is present, salience is `beatBias` plus the dot product of `beatWeights` with the inputs, which is the logistic regression's log-odds. `Best` takes the model and reads `metreBonus[m]` from it. The section margin comes from `model->sectionMargin`. With a null model each of these falls back to the existing constant. I'm threading a nullable pointer rather than loading a default model inside, so the hand-tuned path stays available and the trainer can score candidate models. One catch is that `Best` indexes `metreBonus` by the position in `kMetres`. I need to check that `kMetres` has the same order and length as `kModelMetres` (2, 3, 4, 5, 7), or the bonuses will be attached to the wrong metres.

The callers of `FindBars` need a look. The trainer appears to reach it through `MapToChannels` with a model pointer, so the channel-mapping code probably has to pass the pointer down, and its declaration changes too. The section-only re-score of the track's choice in `FindBars` adds no bonus, which matches the current code. I'll leave that as it is.

For tests: with no model, the bar grid must match today's output on a fixture track, since `Salience` has to give the same numbers. A hand-built model with zero weights except on the onset input should pick the phase whose beats have the strongest onsets. Setting `sectionMargin` very high should stop any section overriding the track's choice. A grid with two beats should check that the last-beat gap fallback and the edge neighbour contrasts stay finite.